The lab test for a kept discovery socket covers only a single over-long stale datagram. Two or more over-long replies can arrive back to back before the probe. The test should prove that this stale backlog is still drained and never listed as cameras.

In WhatAKeptSocketHeardBeforeTheProbeIsNotListed, the loop sends 300 replies to the kept socket before the search. Reply 7 is 400 bytes, reply 8 is empty and the rest are 34 bytes. So it only covers one over-long datagram between normal ones. An over-long read, probably one past the 128-byte buffer, is where a drain could stop early or treat the truncation as a failure that stays. Two of them in a row would then leave the later stale replies to be counted as answers to the probe.

I'll make replies 7 and 8 both 400 bytes and move the empty one to 9. The selector expression and the comment change to match, and the other 297 replies stay at 34. The assertions stay as they are: nothing heard before the probe may appear in the results. The unit test that fails chosen reads covers the single-versus-repeated failure cases. This lab case checks real consecutive over-long datagrams on the loopback.